The MessageBox header and its implementation do not follow the project's formatting style. Enums are packed onto single lines, the show() declaration runs past the line width, and switch cases put statement and break on one line. Reformat both files to the house style without changing any behaviour.

Today the MessageBox header declares Icon, Buttons and Answer as one-line enums. The show() declaration is a single long line. A blank line separates the QString include from the functional include. In the implementation, the switch that maps Icon to a QMessageBox icon puts each case's setIcon call and break on the same line as the label. This probably comes from hand formatting that never went through the project's formatter. I want the code to look the way the formatter would leave it, so that later edits to these files don't carry unrelated whitespace noise.

This is a purely mechanical change. Each enumerator goes on its own line inside braces. The show() parameters wrap after text, with Buttons aligned under the opening parenthesis. Each case's statement and break move to their own lines. The include blank line goes. Enumerator order and values stay the same, and so do the icon mapping, including Exclamation to Warning. No test needs to change, though the existing handler-based tests should still build and pass.